The table class has no way to back an incremental search box. A user typing in a lookup field needs the grid to jump to the first record whose field starts with the typed text, case-insensitively by default. On an indexed table it should jump to the nearest key, landing on the last record when nothing sorts after the key.

Right now the class can move by record number (gotoRecord) and by bookmark, but it has no search. A search box would have to loop over records in the caller, which is slow and ignores the current order and filter. I'll add two methods. locate does a sequential scan from the top in the current order and filter, comparing each record's display text with startsWith. That avoids needing an index. Blob fields compare as empty. When nothing matches, the cursor stays where it was. findNearest uses the index seek, so it only makes sense with an index set. On eof it falls back to the bottom, unless the key was found or the current record number is zero.

The tests should pin down several cases. locate matches regardless of case. It picks the first match in record order, not the nearest one. A failed locate leaves recNo unchanged. For findNearest, a found prefix returns true, a missing key lands on the next higher key and returns false, and a key past the end lands on the last record.